Three places decide whether a QVariant holds a whole number: the keyed archiver, the property-list converter and the AV item archive readers. They have drifted. The item archive's readInt and readDouble do not treat char-sized values (Char, SChar, UChar) as integers, while the other two do. So a number can be accepted on one path and rejected on another. I want one shared, public definition of "integer meta type" that all three use. Integer handling should then agree everywhere, and future edits need to happen in only one place.

Today each file carries its own anonymous-namespace helper. KeyedArchiver has isInteger(int), and the property-list code has isIntegerType(int). Both accept Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. QMAVItemArchive has isIntegerType(const QVariant &), which stops at the eight wider types. As a result, readInt returns nullopt for a char-typed value and readDouble rejects it too. The archiver would still encode the same value inline as a plist integer.

The natural home is PropertyList, because the plist integer node is what all three callers care about. I'll add a static PropertyList::isIntegerType(int metaTypeId) next to canRepresent, with the full eleven-type list. I'll delete the three local copies. The archive file then needs the PropertyList header. I'm taking an int id rather than a QVariant to match the two callers that already have typeId() in hand. The item archive passes value.metaType().id().

Behaviour in the archiver and the plist converter is unchanged, since their lists were identical. In QMAVItemArchive, char-typed values now pass the check. readInt then goes through the signed path and toLongLong, and readDouble converts via toLongLong. The ULong/ULongLong special-casing still covers the unsigned overflow cases. Whether the decoder ever hands back char-typed variants probably depends on the unarchiver and deserves a look. A test should check that PropertyList::isIntegerType accepts all eleven ids and rejects Bool, Double, Float and QString. It should also check that readInt and readDouble accept a decoded char-width value and still return nullopt for non-numeric ones.